Debian's Java 8 runtime package, installed without the JDK, leaves a home that has bin/java and bin/tnameserv at its top and the actual runtime under jre/, but no javac. JAVA_HOME names the directory above jre. Today the launcher's discovery rejects this home. It is neither a JDK nor a JRE by the old-layout rules, so such a machine cannot run applications. The launcher should accept this home and classify it with a JDK's paths, and its trace should say the runtime was found in the jre directory. The tests should also cover runtimes that lack JDK tools.

Right now jevBasicJDKJREChecks sets info.jvmType to kJvmTypeJdk and calls jevBasicJVMChecks on dir. If that fails, it sets kJvmTypeJre and tries once more, returning that result. A JDK check probably needs javac or a lib/<arch>/jvm.cfg under jre, and a JRE check needs jvm.cfg directly under lib. The Debian Java 8 runtime layout meets neither. It has bin/java and bin/tnameserv at the top and jre/bin plus jre/lib/<arch>/jvm.cfg below, with no bin/javac anywhere. So both attempts fail and the home is refused.

My fix adds a third attempt. When the JRE check on dir fails, I run jevBasicJVMChecks on dir + "/jre" while jvmType is still JRE. If that passes, I switch jvmType back to kJvmTypeJdk, trace "JVM appears to be in the jre directory of <dir>", and return true. The reason for ending on JDK is that the home the caller keeps is dir, not dir/jre, and from dir the library paths are a JDK's (jre/lib/...). Another option would be to rewrite the home to dir/jre and report a JRE, but jevBasicJDKJREChecks has no way to hand back a different directory, and JAVA_HOME still points at the parent. This fallback only runs after both existing checks fail, so current classifications keep their order and their trace output. The header comment has to describe the new order.

In the classification table test I add a case for this layout. It expects jvmType JDK with layout 1.4 and vendor Sun, and a two-line trace: the Sun 1.4 line from the inner check, then the jre-directory line. The home path is a temporary directory, so I write "<home>" in the expected text and substitute the real path. The linked-library test should show that the library loads from oldLayoutLibraryDir(java8, true).

Once test runs can include runtimes without JDK tools, several tests need to change. CurrentJdksAreModularRuntimes should expect JRE when bin/javac is absent. Tests that use javac or jps should skip if those tools are missing. Startup-cache tests should skip below Java 13. The version-selection test should pick its newest runtime from what is actually under /usr/lib/jvm.